The checker of Jet 3 and Jet 4 (Access .mdb) files trusts each data row's layout once the row's slot fits inside its page. A row whose bounds are off, or whose bytes are not a row of this table at all, still goes to libmdb, which then reads fields from garbage instead of reporting damage. The checker should reject such rows so corrupted tables are reported as damaged, not read quietly.

Right now the page-level helpers read a page's row offsets and the owner of a data page. Nothing looks inside a row to confirm it has the shape of a row of the table. A Jet row has a column count at its start. At its end it has a null mask sized from that count, the count of variable-length columns and, before the offset table, an end-of-data offset that points at its own position. If the slot is cut at the wrong place, those fields stop agreeing. I want one standalone function that takes the row bytes, the format and the table's column and variable-column counts, and answers yes or no. Fetch is moving out of line and Table now remembers Jet4, so the fetch path can probably call it on each row. That wiring still needs a look.

Edge cases matter. A zero count, or more columns than the table has, fails. Every read is bounded before it happens, so short rows just fail. Tables with no variable columns only need the count and mask. Jet 4 offsets are u16, so the end-of-data check is exact. Jet 3 offsets are one byte counted from a jump table with roughly one entry per 256 bytes, and the table may hold one extra dummy entry. So I try each jump count from (Size-1)/256 down to zero and compare the low byte. Tests should cover good rows in both formats, rows shifted by one byte, rows with too many columns, and Jet 3 rows longer than 256 bytes with and without the dummy jump entry.